The test helpers can only run corvelle-cli with its output redirected to files, so nothing checks what a person actually sees at a terminal. The command-line tool's progress and summary output probably behaves differently on a terminal and depends on the terminal's width, and none of that is tested. Tests need a way to run the tool as if on a real terminal of a chosen width and capture everything it shows. They also need to compare the summary line exactly even though its elapsed seconds change from run to run.

Today RunCli forks, sends the child's standard output and standard error to two files, waits, and returns the exit code and both files' contents. That is fine for checking plain output, but the child never sees a terminal. Any output that is only produced when the tool writes to a terminal, or that is shaped by the terminal's width, probably falls back to its non-terminal form there and cannot be observed. More pipes or files would not help, because they are still not a terminal.

So I'll add a second runner built on forkpty. It will give the child a pseudo-terminal with the requested column count and 24 rows, and set TERM=xterm in the child only. It will exec CORVELLE_CLI the same way RunCli does, and exit with 127 if exec fails. The parent reads the master side until read returns nothing or fails, and retries on EINTR. On Linux, the end of output shows up as EIO once the child has closed its side, so any failure other than EINTR ends the loop. Standard output and standard error arrive interleaved on the one terminal, so I'll return them together in `out` and leave `err` empty. The comment must warn that the terminal turns "\n" into "\r\n", so tests expect that. If forkpty fails, the runner returns an empty result. If the child did not exit normally, the exit code is -1, as in RunCli. Using forkpty probably means the test target has to link libutil, which I still need to check.

The summary line contains the elapsed time, such as "in 0.4 s". I'll add a small helper that rewrites " in <digits>.<one digit> s" to " in T s", so a test can match the whole line. Tests should pin down the exact terminal output at a given width, including the carriage returns, and the normalised summary line.